The loss judge keeps a round-level loss count next to the probe-level count in every baseline it builds. This happens both for the pooled baseline before a hop and for the level taken where loss starts. Nothing in the verdicts appears to use the round counts any more, since reasons and comparisons are built from probe counts. The baseline and the code that fills it should carry only what the judging uses, so readers are not misled into thinking rounds take part in the decision.

Right now TBaseline holds an optional Probes count, an optional Rounds count, a Text reason and a LastWell index. RoundsOf builds the count from a hop's RoundsSent and RoundsAnswered. TJudge::Start sets FLevel.Rounds from the carrier hop. TJudge::PooledBefore zeroes Base.Rounds and adds each accepted hop's rounds into it, alongside the probes. In the lines I can see, the pooled text is built from Probes only, and which hops get pooled is decided by Received and by FisherMoreLossP on ProbesOf alone. MoreLossP takes a probe count against an optional probe baseline. So Rounds is written but never read here.

I'll remove the Rounds member, the RoundsOf helper, and the two places that fill it. I considered the other route, which is to start using rounds in the comparison. That would change what the tool reports, and nothing asks for that. Keeping the field "for later" would just leave dead state that has to be kept in step by hand in both Start and PooledBefore. After removing the field I'll realign the comments on the remaining members.

Before deleting, I need to check the rest of the file and the project for any reader of Rounds or caller of RoundsOf, such as a printer or a test. Anything like that would fail to compile, which is good, because it would surface. THopStats still offers RoundsSent and RoundsAnswered, and I leave them alone since other code may use them. Behaviour should not change, so the existing verdict tests should pass unchanged. A test that pins the pooled baseline's probe counts, its text, and LastWell for a few hop mixes would confirm the judging is untouched.